Some of the test-helper sources put short function bodies on a single line, such as the MessageRecorder destructor and the QuitRequestSpy constructor. Other files are formatted inconsistently too. The code should match the project's formatter output, so that reformatting does not produce noise in unrelated changes.

Right now the MessageRecorder destructor is a one-line function that calls setMessageHook(previous_). The QuitRequestSpy constructor is also a one-liner that installs itself as an event filter on qApp. The formatter the project probably uses wants function bodies expanded onto their own lines, so these two definitions stand out. The same thing happens with setMessageHook and messageHook in the platform messaging code, and with some long argument lists in the tests. I'm only changing whitespace and line breaks. Behaviour stays the same: the destructor still restores the previous hook, and the constructor still installs the filter.

I could use a one-off style of my own or add formatter-off markers. I'd rather rerun the formatter over the affected files, so that a later pass leaves them untouched. That also reflows the long invokeMethod and ModalAnswerer calls in the tests. No new test is needed. The existing suites should build and pass exactly as before, which shows the edit changes no semantics.